When a save is cut short, for example the program is killed while files are being put in place, the next save into that folder quietly finishes the old one. Anything the interrupted save would have told the user is lost, such as who a file now belongs to. That note should reach the user through the save that finished the work, even if that save is a report that is then stopped or fails. Separately, if another user's file takes a name in a sticky folder during a multi-file save, the save should stop without replacing anything.

Today, when a replacement starts, it takes the writers' turn and calls ReplacementRecord::tidy on each folder. That call ends the records of dead writers, which can put their copies in place. Nothing comes back from it. After that, fail() writes only its own reason into m_error, and endAll() writes only its own joined notes. So the access note a dead writer would have given once its copy was in place is gone. The record holds only what is needed to act, not what was to be told.

The note has to be known before a kill can happen. So I store it in the record when the access of each old file is kept, just before the state becomes Committing. I call m_record.setNote(i, file(i).accessNote()) next to keepOldAccess(). The record side handles the rest. Note lines hold the file index and hex-encoded UTF-8, older readers skip them, and unreadable ones are dropped. The settling code adds a note only when the name now holds the copy, so a file restored or never replaced tells nothing. The replacement passes &m_finishedNotes into tidy and keeps what comes back. I considered a separate channel, but all callers already read m_error, so folding the notes into it reaches every caller.

withFinished() does the folding. With no finished notes it returns the text unchanged. With an empty text it returns only the translated "A save cut short earlier was finished now: %1" sentence. Otherwise it joins the two, adding a space if the text already ends with a period and ". " if it does not. Both fail() and the successful end of endAll() go through it, so a failure reason also carries the notes.

The streamed report path needs more. VfPrinter::beginPainting runs tidy at begin, but a report can be stopped, or fail before endAll, and then the notes would be lost. So I expose finishedNote() on the replacement, and on WholeFile::Streamed, which returns empty when there is no replacement. The printer clears it at begin and captures it after begin succeeds. It clears it again after finish, since the outcome text then carries the notes. Core::reportOutcome emits writeNote with it when the report was stopped or failed, and the writeNote signal comment widens to cover this.

keepOld has a second problem. It calls FileCalls::linkAt directly and turns every failure into an errno, read as "no second names". In a sticky folder, another user's file may have taken the name since it was looked up. The link may then go through, but this user could not take the backup away later, and the system would refuse the copy its place. I move the link into file(i).linkOld, which reports this case through a refused flag. I still need to check that linkOld detects it reliably. In commit I check refused right after the record error and abandon with qt_error_string(EPERM), so no file is replaced. Falling back to the single-name path would be wrong here, because the replacement could not be finished.

Tests should cover several cases. First, kill a writer after Committing is set, with an access note recorded, then run a second save in the same folder. Its reported text should carry the finished sentence with the note, joined correctly whether or not its own text ends in a period. Second, if the dead writer's copy never took its place, no note should appear. Third, a report that is stopped after begin should still emit the note. Fourth, a multi-file save in a sticky folder, where a foreign file takes a name, should fail with the EPERM text and leave every old file as it was.